When saving a preset file fails, the preset bar shows only a generic "could not save" message, so the user can't tell whether the disk is full, the folder is missing or unwritable, the name is too long, or the file is write-protected. The message should also say why, in one line the user can act on.

Today saveChosen calls manager_->SavePresetFile(path), and that returns a plain bool. On false it shows kCouldNotSave with the path and returns. The manager now reports why the write failed through a result that converts to true only on success. So I keep the failure test as it was but hold onto the result, and I let the header's SaveFailureReason turn it into a sentence. The message keeps kCouldNotSave as its first line and adds the reason as a second line. That way the familiar wording stays, and the part the user can actually act on sits separately. The title argument stays path.string(). On success the code still falls through to refreshLabel.

The save dialog also gains an idle hook, which withdraws a pending replace question once the name or folder no longer names that file. The editor's idleTick has to drive it, so I call saveDialog_->idle() there, guarded by a null check. A test should check that each error kind yields the two-line message. It should also check that a successful save shows no box and refreshes the label.